The colour settings window builds its controls in code. A loop works out each frame's position from a handful of constants, and the bottom row of buttons and the scheme list are raw window handles driven by hand-written messages. Nothing states the designed layout in one place, so a test cannot check it, and code or tests that touch the scheme list or the buttons have to send Win32 messages directly.

Please describe this window's layout as declarative data, the way other windows are moving to, and hold its controls as typed objects. Behaviour and positions must stay exactly as they are.

Today FormCreate walks kSlots slots. For each slot it makes a lowered/raised Panel as a frame, draws a label inside it, makes a flat swatch Panel, and puts a SpeedButton on the swatch that calls SpeedButtonClick(i + 1). Positions come from kBevelWidth, kRowStep, kSwatchWidth and similar constants: the left column sits at x 8, the right column at x 246, and rows are 40 apart. After that it creates BitBtn3, cbSzinsema, BitBtn1 and BitBtn2 with CreateControl and wires each one through OnCommand. LoadSchemes, cbSzinsemaChange and FormKeyPress all talk to the combo with CB_* messages. The layout exists only as arithmetic, so the only way to check it is to create the window and measure it.

I want to write every control as one row in a static table, with name, field, parent, x, y, w, h, text, handler and style, and have BuildControls build the table. The table is public, so a test can compare the live window against it. I am writing out all ten slots literally instead of generating them. It is longer, but every number can be read directly from the row, and it matches how the other windows describe themselves. The captions from kSlotCaptions move into the label rows. The computed values become literals: label x 85 (4 + 73 + 8), Label11 at y 222, and the combo at y 217. Each swatch button gets its own SpeedButtonNClick handler, because a table row cannot capture a slot index. Those handlers should just forward to SpeedButtonClick(N).

The bevel styles have to be set before the windows exist. I will set them in the constructor by looping over Bevels and Panels. That means those arrays change from owning unique_ptrs to Panel* pointers into the named fields Bevel1..Bevel10 and Panel1..Panel10, and the header has to change to match. The comment about the swatch having no background of its own moves with that setting.

The combo needs care. The old style also carried CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP, but the table row lists only CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. I need to confirm that the combo wrapper adds the rest. Its notification was explicitly CBN_SELCHANGE, and the row gives no code, so I also need to confirm the combo default. The old item height went through Px(16), and I am assuming SetItemHeight scales for DPI itself. OnDrawItem used to be registered before the combo was created. Now it has to use cbSzinsema.Id() after BuildControls. That should be fine, because drawing only happens once the window is shown. OK and Mégsem keep IDOK and IDCANCEL through the row's id, so Enter and Escape behave as before. BitBtn3's icon goes through SetIcon instead of BM_SETIMAGE.

All the CB_* calls become typed calls: Clear, Add, SetSelectedIndex(-1), SelectedIndex and DroppedDown. cbSzinsemaChange keeps its bounds check against SchemeLines, now on an int. The existing tests use the raw handle, so they move to the typed API as well: Count(), Handle(), Id(), and Press taking a Button.

A new test should build the window, check every control against the table, and then check the table itself. It should confirm the two columns of five frames at x 8 and 246, rows 40 apart, each 233 by 37, with each swatch at the left of its frame. That guards the designed grid against a mistyped literal, which the old loop could not produce and the flat table now can.